The MFTEnumEx listing tests include a case that flips the test control's missing-codec switches for libx265 and hevc and then counts HEVC encoder and decoder transforms directly. That duplicates coverage that belongs with the library's encoder listing export, which is what applications actually call. The platform-level listing tests should keep checking that only usable codecs are listed and that activation objects are returned correctly. The missing-codec behaviour should be verified only once, through the encoder listing export. The file's header comment should say where that check now lives.

Right now the listing tests do three things. `TransformListing` is parameterised over `kListings` and checks that a usable codec is found exactly once. `OnlySynchronousSoftwareTransformsExist` checks the kinds of transform that exist. `TransformListingControl.MissingCodecsAreNotListed` skips unless both `libx265` and `hevc` are usable. It then opens a `ReaderSession` and calls `setCodecMissing` on each codec in turn. After each toggle it expects `countTransforms` to report zero for the hidden side and one for the other side. A final reset checks that the decoder count goes back to one.

The missing-codec contract is about what the library's encoder listing reports when a codec is absent. The round-trip tests under tests/video_write/round_trip_test.cpp exercise that path through the real export. I plan to keep the check there and drop it from this file. Otherwise the same toggles run in two places, and both must be kept in step whenever the control's semantics change.

I could keep a thinner version here, for example only the "decoder without encoder" half. But that would still go behind the public listing export, which is the point of moving it. So I delete the whole test. I also delete the `using` declaration for `setCodecMissing`, since nothing else in this file calls it. `liveObjects` stays in use.

The header comment currently says MFTEnumEx "follows the test control's missing codecs". I will reword it so the file claims only availability and counted, task-memory activation arrays. It will point readers to the round-trip test for the missing-codec cases.

Before this lands I need to confirm that round_trip_test.cpp really covers both directions: an encoder present without its decoder, and a decoder present without its encoder. It should also restore the control afterwards, as the deleted test did. If it does not, that coverage has to be added there first.